The connection test that checks the shared database comes back after a server goes away still runs its statement through the data module's shared read query, which is being phased out. Statements against the shared connection should stand alone, so tests keep working and don't depend on shared query state.

Today the test serverGoingAwayShowsStatusOnlyAndReconnects ends by reusing dm.QRead. It sets "Select Count(*) From Log", opens it and expects a row. That checks the reconnect. But it leans on a data-module query object whose state other code may have touched. The same pattern is going away elsewhere. Menu::startUp, KeepAliveTick, the configuration and schema tests and Edit_TrStud all move to a local db::Query bound to dm.DB_Corvex. So this test should do the same rather than keep QRead alive just for it.

I'll build a db::Query on &dm.DB_Corvex in the test and run the same count statement on it. The point the test pins down stays the same. After KeepAliveTick reports "DB OK" with no boxes shown, a fresh statement on the shared connection opens and returns a row. A local query is destroyed at scope end, so no explicit close is needed here. Whether QRead and QTest can be dropped from the data module probably still needs a look at remaining users.